When the data file changes on disk, the window reads the file once for the tickets and then opens it again to get the winning number. Another writer can slip in between, so the tickets and the winning number shown may come from different versions of the file. Both should come from one consistent read.

Today ReloadFromFile calls store::ReadAllTickets and then LoadWinningNumber, which reads the winning key through a separate profile lookup. CatchUpWithFile does the same with store::ReadProfileValue before deciding whether the six boxes differ. That is two file reads, or three in CatchUpWithFile when the boxes differ, so a concurrent write between them can pair old tickets with a new winning number, or the reverse. I could lock across both reads, but the TicketList that ReadAllTickets returns already carries the winning value in list.winning. Using that value makes the two pieces consistent by construction and also saves a read. So both paths pass list.winning to ShowWinningNumber, and CatchUpWithFile keeps its boxesDiffer comparison against that same value.

With no remaining callers, LoadWinningNumber goes away. Form_Load should take the list from the same single read. The Profile.h include probably isn't needed here anymore, though that is worth checking. A test should confirm that after a reload, the boxes match the winning field read in the same pass as the tickets.